The list's row commands for viewing a message's headers or body and for adding its subject or sender to the spam rules or the exceptions need test coverage. The fake view that tests use cannot tell which kind of text window was opened. It also cannot stand in for the mark-for-deletion dialog.

The test double for the main view records the lines given to ShowTextWindow but throws away the TextKind. The controller now opens the text window for reasons, for headers and probably for a message body, so a test could not tell which of them it got. I keep appending the lines to texts as before and also record each kind in a parallel textKinds list. Existing assertions on texts keep working that way.

MainView gains a virtual ShowMarkForDeletion that takes a SpamRuleOffer by reference. It defaults to Cancel. The fake overrides it to record every offer, so tests can check the rows and check boxes offered. Each test scripts the answer through an onMarkForDeletion callback, which may edit the offer's Subjects or Senders flags before returning true. With no callback the fake answers Cancel, like a view without the dialog. Tests should pin down that Cancel adds no rule but still remarks the list, and that the header window carries the Headers kind.